When a control's exit handler moves the focus back to that same control during a user focus change, the focus does not stay there. It should stay on the control the handler chose, as Windows behaves, so that forms can refuse to let focus leave a field.

The table-driven test HandlersRunExactlyAsTheWindowsExpect runs user actions on a RuleForm and compares the logged handler calls with the sequence Windows would produce. Existing cases cover a button click taking the focus first and a speed button leaving the focus alone. No case covers an OnExit handler that calls FocusControl on its own control while the focus is moving. The focus-change path probably carries on with its original target after the exit handler returns, so focus lands on Edit2 and Edit2's enter handler fires. I still need to check that code path and make it notice a focus change made from inside the handler, then stop.

The new case hooks Edit1.OnExit so it logs "Edit1.exit" and refocuses Edit1. It then calls Edit2.UserFocus() and logs the name of focused(). The expected log is exactly "Edit1.exit" then "Edit1". That pins down two things. Focus ends on Edit1. Neither Edit2.enter nor a second Edit1.enter appears. The refocus on the already-focused control must not re-enter or recurse.